Loading a large cards file is slower than it needs to be. Each line the reader adds is created with zero values and root slots, and then written again through separate value and component setters. I want lines written once on load. I also want the store's memory figure to include the text blocks, so the database does not count them separately.

Right now CardStore::CreateLine gets a blank record from LineStore::Allocate. InitRecord memsets the whole record and writes root slots one at a time with WriteSlot. CardsReader::ReadLine then calls SetValues and SetComponents, so each line's bytes are written twice and the slot width is checked per slot. For a bulk reader that is wasted work. I'll add a CardStore entry point that takes the values and slots 1..S in the form SetValues and SetComponents already accept. It goes down to a LineStore::Allocate overload that fills the record in one pass. CreateLine stays as a thin wrapper with empty spans, so its other callers don't change. I'll split NewRecord out of Allocate so free-list reuse and chunk growth are separate from initialisation.

There are edge cases. Spans shorter than the layout get zero values and root slots for the rest. Longer spans are cut off. The odd-size pad byte still has to be zeroed. Text stays a separate call, made only when the line isn't kNoLine. BytesAllocated should add texts_, and Database::MemoryBytes should drop its separate TextBytes term so nothing is counted twice. Tests should pin down that a bulk-added line reads back the same as one made by CreateLine plus the setters, including padding, partial spans and each slot width.